Screen readers announce the online status indicator twice: once for the indicator and again for the word inside it ("online"/"offline"). It should be read as a single piece of static text, with the caption heard only as part of the indicator.

Right now OnlineStatusIndicator builds its m_label, sets its weight and line limit, and then calls setOnline. Nothing in the accessible tree says how the two relate. The indicator and its AppText caption are separate nodes, so a screen reader lands on the caption as a second reading of what the indicator already stands for. The accessibility tree walk now flags a name heard again inside a part with that same name, so this double reading will show up there as a fault.

The fix I have in mind is to give the indicator itself the StaticText role through KitAccessibility::setRole and to hide m_label from assistive tech with KitAccessibility::hide. I'm doing the same thing on InstitutionBadge, so the two stay consistent. I'm not adding a new accessible interface class just for this widget. The AppText factory now steps aside for AppText widgets that carry a kit role, so the kit describes the hidden caption whichever factory is registered first.

One point needs a closer look. The badge sets an accessible name, but this constructor doesn't. I have to confirm that setOnline, or the kit role, actually gives the indicator the status word as its name. Otherwise hiding the label would leave the indicator silent. A test should walk the tree and check that the status word appears exactly once and that the hidden label reports as invisible.